The number of log-ins allowed to be hashing or waiting to hash is fixed at half the server's threads. There is no way to configure it. Operators, and the benchmark, need to set that limit so that under load log-ins can queue for a hash instead of being turned away as busy.

Today the server's run function passes static_cast<std::size_t>(std::max(1, config.Threads / 2)) to Accounts as the size of the hashing queue. It is hard-wired there, out of reach of the config file. I want a ServerConfig field HashQueue, read from a "hash_queue" setting, where 0 keeps the current rule. I'll put the fallback in an EffectiveHashQueue() method next to the other Effective* helpers. That keeps the default defined in one place, and it lets the server drop its <algorithm> include while the config source gains it. A nonzero value simply replaces the default. The parser should bound it from 0 to 100000. I'm keeping the default relative to Threads rather than picking an absolute number, so existing configs behave as before.

Edge cases: with one thread, Threads / 2 is 0, which must still give 1. A HashQueue larger than Threads can outrun what the threads can serve. So the benchmark's --queue-all option also raises threads by 16 above the queue size, and it counts busy refusals separately through acceptedPerSecond. Tests should pin down that 0 falls back to max(1, Threads / 2), that an explicit value wins, and that out-of-range settings are rejected.